The `varne simulate` command does not accept `--version`, but `varne get`, `varne render` and `varne ports` are all being taught to answer it. Asking simulate for its version should print the version and exit, the way the other subcommands do, so every command behaves the same.

Today `runSimulate` builds a `QCommandLineParser` with help, image, handshake, fault and no-pace options. It already goes through a `CommandUsage` object for parse errors and help output. A `--version` argument is an unknown option there, so it reaches `usage.error` as bad usage. The other commands are moving to a shared `CommandUsage::versionOption()` and a `usage.version()` exit path. Rather than defining a local version option, I reuse that shared option so its name and help text match everywhere. I add it to the existing `addOptions` list.

For ordering, help is checked first, then version, then the positional-argument rejection. That way `--help --version` still prints help, and `--version extra` reports the version rather than an error. That matches `get`, `ports` and `render`. I look the option up by the name "version", as the sibling commands do. A test should pin down that `simulate --version` exits through `usage.version()`, sends nothing to the usage error, and does not start the simulator.